When an LHA job gathers sources, two different files can end up with the same stored name. This happens when paths are not stored and two folders both hold "readme.txt", for example. Today the writer goes ahead anyway, and the archive either silently loses one of the files or gets two entries under one name. A Zip job refuses this case with its "same name" result before it writes anything. LHA jobs should refuse the same way, leaving the archive untouched. The same file reached twice should still be accepted, and a cancelled job should stop before any writing starts.

The LHA job's Write clears lhaEntries_ and goes straight into scanning and adding, so nothing checks in advance whether the sources collide. Filtering happens file by file through OnCheckFile (TZipper::LHACheckFile), which means the only reliable way to know what will be stored is to run every expanded source through that same check. My plan is to walk lha_.ExpandMasks(lha_.FilesToProcess) and keep only regular files, using stat. I get each stored name from a new TCompLHA::StoredNameOf, which pulls the naming logic out of CompressList so the writer and my check cannot drift apart. I pass the file's DOS time to OnCheckFile in pmCompress mode and treat an emptied name as filtered out. Stored names go into a map as keys, each mapped to its file's (st_dev, st_ino). That way a file reached twice under different spellings or links is not counted as a clash, while two different inodes under one name are.

A Zip job asks this question whether or not a refresh or update would actually take the files, and I want the same answer here. So while the check runs I set z_.JobKind to 0 and restore it afterwards. This way the file check answers for its include, exclude and date filters alone, not for the refresh or update logic. Once a clash is found, the loop only skips the remaining files. It always finishes, so JobKind is restored and no exception escapes before that. A clash throws ECompLHADuplicateName with lha_text::kSameName inside the existing try block. Cancellation is checked afterwards and throws ECompLHAOperationAborted, so nothing is written in either case.

Names holding "*" or "?" that really exist should count as files, not masks. That needs IsMask in the engine's ExpandMasks. A test should pin down four things: two files with one stored name are refused and the archive stays byte for byte as it was, the same file listed twice is stored once, a literal "*" name works, and replacing an entry does not mask-match its neighbours.